When cropping forces a full rewrite, the saved PDF can come out much larger than the input. This happens when the source packed its objects into compressed object streams, because MuPDF writes every object separately. Today the tool only says "saved … (full rewrite)" and gives no hint about the size jump, so users are surprised or assume the crop went wrong. The wanted outcome is a warning on stderr, alongside the existing save notices, whenever the full rewrite is much bigger than the input. It should give both sizes, the ratio, and the reason.

After saving, cropOne prints the "saved" line to the report, noting full rewrite or incremental update. It then passes saving.notices to host::printWarnings on std::cerr. Nothing compares the output size with the input size. The growth comes from MuPDF 1.21 not writing object streams, and the save layer probably has no reason to know the original layout. A plain file-size comparison after the write is the simplest honest signal. I'll copy saving.notices into a local vector, append a growth notice when it applies, and hand that vector to printWarnings. That keeps one warning channel and one format instead of a separate print.

The check runs only when saving.mode is full and target is not "-", because stdout has no size to stat. I use std::filesystem::file_size with an error_code so a stat failure quietly skips the notice instead of throwing. An input of zero bytes also returns early, which avoids dividing by zero. The threshold is "more than half again as large", written in integers as after*2 <= before*3 meaning no notice, so no floating-point rounding enters. Sizes print as MB with one decimal at 1,000,000 bytes and above, otherwise as whole KB. The ratio prints with one decimal. This needs cstdio and filesystem includes.

Tests should cover four cases: a full rewrite of an object-stream-packed file produces the notice with the right wording; exactly 1.5× produces none; incremental saves and "-" output never produce it; and existing notices still print unchanged.